During a battle, background music does not resume once a track ends. The music should start again at the player's next click after it finishes, but only if the user has not paused it with the music button. This keeps music continuous through long battles while still respecting a user's choice to silence it.

In the test, once the setup screen is through, the music player has no open file, so the setup screen stopped it. As things stand, when the player's ended() signal fires in the middle of a battle, probably nothing restarts the track, and the battle stays silent from then on. I want the battle flow to notice that the music has ended and, at the next user click, reopen the battle track ("hades.mid" in the test scenario). Restarting straight from the ended() signal would also work, but tying the restart to the next click keeps playback in step with user activity. I still need to check how the window tracks the ended state and wire it into the click handling.

The paused case matters. If the user has toggled the battle screen's musicButton off, an ended signal must not bring the music back. The test therefore runs with two data rows. At click 1 it checks that openFile() is empty, presses the music button if the row is paused, and emits ended(). At click 3 it records openFile(), which should be "hades.mid" when the music is on and empty when it is paused.